When the key transposes a text, the AVX2 medium path has a fast shuffle-based transpose only for texts of up to 64 bytes. Anything from 65 to 128 bytes falls through to the general starts-table transpose, which is built for texts of up to 4096 bytes. That range is common for short lines of prose, so those lines cost more than they should. I want texts of up to 128 bytes to get the same register-only treatment, with identical output. The chunk loop that finds line feeds and cleans bytes should also stop paying for its end-of-line bookkeeping on every full 32-byte chunk.

Today `transpose_lanes` serves texts of at most 64 bytes over 2 <= k < n columns. It makes two 32-byte loads and splits them into four 16-byte lanes with `_mm256_permute4x64_epi64`. It then computes each output position's source by the grid rule in `sources_avx2`, 16 positions per 16-bit vector, packs two such vectors into 32 byte indices, and lets `from_lanes<4>` pick each byte from the lane that holds it. `medium_avx2` calls it when n <= 64 and otherwise calls `transpose_starts_avx2`, so a 65–128 byte text goes through the path that computes column starts for up to 4096 bytes. That is heavier than a text this small needs.

I'll make the lane count a template parameter restricted to 4 or 8. Each lane becomes a 16-byte load broadcast to both halves with `_mm256_broadcastsi128_si256`, which fits any count and drops the permutes. `kLaneStarts` grows to the seven starts 16 through 112. The loop does lanes / 2 rounds of 32 output bytes regardless of n. Looping to n would branch on length, and that branch would be mispredicted often on mixed input, so writing all 16 * lanes bytes and leaving the tail past n as junk is cheaper. That means `out` needs room for 128 bytes, and `text` needs to be readable 128 bytes on from its start. I need to check that the buffer `medium_avx2` packs the text into actually allows that. The reserve it gets, kMediumLine + 129, probably covers `out`, but I'll confirm it.

Going to 8 lanes also needs two correctness arguments, which I'll write into the comments. The first is that the multiply-by-inverse division in `sources_avx2` must stay exact for larger p. With c = ceil(2^16 / k) = (2^16 + e) / k and 0 <= e < k, writing p = r k + j gives p c / 2^16 = r + (j + p e / 2^16) / k. That floors to r while p e < 2^16, which holds for p < 256 since k < n <= 128. Positions here only reach 127, so there is margin. The second argument concerns `from_lanes`, which probably decides whether a lane holds a byte from the byte difference between the source and the lane start. With n <= 128, a source below a later lane's start lies at most 112 before it, so the difference is still negative as a signed byte, and the lane that really holds the byte wins. At 16 lanes (256 bytes) that would break, so 8 is the ceiling for this method.

In the `medium_avx2` chunk loop, `readable` is currently rebuilt with `_bzhi_u32` and a `min` on every chunk. I'll default it to all ones and compute the mask only when i + 32 > limit. The common case, a full chunk inside `limit`, then becomes one unaligned load marked likely. Past `limit` the load is either a direct one, when there are still 32 bytes available, or the zero-padded tail copy as before. The mask is the same as before in every case.

Other changes go alongside this one. The pack table gains a precomputed high half, so `halves_control` no longer adds 0x08 per call. The 8x8 block stores rows in pairs straight from registers. The driver remembers when the last line was too long for the medium path and, after that, looks for the next line's end first, sending long lines straight to `encipher`. None of that alters this file's interface beyond the template argument.

Tests should compare against the scalar encipher for every n from 2 to 128 and every key from 2 to n − 1. They should pin the boundaries at n = 64, 65, 127 and 128, and k = 2 and k = n − 1, where the inverse error and the lane selection are tightest. For the chunk loop, they should cover lines whose length puts `limit` exactly on, just before and just after a 32-byte boundary, and inputs where avail runs out inside a chunk.